Making the audio device unavailable ("backend::audio_open") only works under the headless backend today, because that backend keeps the fault rules itself. Fault injection should belong to the platform core, so any backend's audio open can be failed by a test, with the silent fallback still taking over.

Right now audio_open in the core calls kDriver.open_audio_device, and only the headless driver checks backend::fault(fault_point::kAudioOpen). That driver sets why to "taken away by the test" and returns false. The rules (times, after, checks) sit in the headless State, and the check that a name is on the list sits beside it in the headless backend. The comment in the fault point list says the SDL backend never fails a point. So the fault is the driver's concern even though the fallback to a silent output is the core's. I'm moving the rules into a core registry, platform/fault_registry.h. The core asks fault_registry::fails_now("backend::audio_open") before it tries the driver. If the answer is yes, it sets the same why and skips the device, leaving the existing fallback path to run. Nothing about that fallback changes.

I'm not leaving the check in each driver, because that would only copy the logic for every backend. Other parts have to follow. The headless driver's open_audio_device loses its fault check, and its FaultRule, fault() and require_fault_point go away. reset() calls fault_registry::clear(). fault_points.h gets a fault_point::fails wrapper and updated comments. dik_at and dik_tap move to tests/support/keys.h, so the scancodes include goes. Tests should pin down a few things. fail("backend::audio_open") yields silent output. The times and after counts behave as before. fault_checks counts every ask. reset clears the rules. An unknown name still aborts.